The admin users list asks the server for one page, but if the server ignores the limit and sends every user in a single answer, the client parses the whole thing and builds every user before showing anything. We want the list to show only the requested page while staying cheap however large the answer is. Malformed answers must still fail with the usual errors.

Right now `adminUsers` sends the request through `send`, gets back an `std::optional<Json>` already fully built by `readAnswer`, and then runs it through `requireObject`. So every element of "users" becomes a Json object even when the server sends far more than the limit we asked for. A cap after parsing would not help, because by then the cost is already paid. The header therefore needs two things. First, `Api::fetch`, a public method that hands back the raw body, the same as `call` but without reading it. Second, `readObjectWithListHead`, which streams the object's members, builds only the first `limit` items of `listKey`, and reads past the rest. Every other member is still built whole. I would rather have a targeted reader than a general one-off parser. It can be documented as reading the way `readAnswer` plus `requireObject` do, so callers see the same errors.

Edge cases are where those errors must line up. An empty body, a list or a bare string throws TypeError. A truncated body, invalid UTF-8 and nesting past the depth limit throw FormatError. UTF-8 validity only needs checking on the not-JSON path. The test should feed 120 users and check that exactly one page comes back, the first and last ids, that `total` is intact and a nested member is intact, and then run each bad body to confirm its exception type.